The fan transaction source does not match the project's formatter style. Several lines run past the column limit: single-line `if … return` guards, long `fmt::format` calls, and the `std::expected` declarations. Continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The fan code and its tests should be brought to the formatter's output. Every message, write order and behaviour must stay exactly as it is today.

The transaction code in `change`, `Transaction::writable_mode` and `Transaction::confirm` already works, but its layout has drifted from the formatter style. The deadline guards in `change` are one long line each: `if (tx.clock.now() >= primary_deadline) return tx.fail("deadline", …)`. So are the `tx.device.write(target_key(...))` check and the two success `Outcome` returns. The long error strings in `writable_mode` and `confirm` open their format call on one line and align the arguments by hand. The ternaries for `label` and `settle_deadline` are aligned by hand under the `?`. These lines are probably over the column limit, and none of them is what the formatter would emit.

This is not a local problem. The rollback code in `Transaction::fail` has the same issue with its combined write-or-confirm condition and its final message. So do the inventory helpers, such as the `small_whole` condition and the one-line key functions like `mode_key`. The tests have it too: trailing comments aligned by hand in the trace expectations, and packed rows in the refusal table. The cleanest fix is to run the formatter over the whole fan module and its tests in one pass. Rewrapping only the lines that look worst by hand would leave the next format run with more to change. Adding exclusions to the formatter would only hide the drift.

I will make no semantic changes, and that is the constraint I care most about. Every message here is compared verbatim in tests. Examples are "stage=mode-changed key={} expected=0|1 observed={}; no unsupported-mode writes", "{} target applied: {} RPM" and "returned to automatic". So string literals must stay whole. Wrapping is fine only between arguments, never inside a literal. The order of reads and writes also matters. The test for all fans checks an exact trace: read the mode, write the mode, read it back, read again, write the target, then confirm. I am only moving tokens between lines, so that order cannot change.

One detail needs care. The guards without braces become an `if` with its `return` on the next line, still without braces. That is equivalent, but I want no braces added or removed silently in ways that change which statement is guarded. The comment before the second `writable_mode` read stays attached to that read. It explains why mode is checked again just before the target write.

Some constructs need reformatting but no new logic. These include the `automatic` flag, the `std::expected` results from `writable_mode`, the `settle_deadline` computation using `std::isnan` and `std::min`, and the tolerance check against `kTargetTolerance`. I should look at the other files in the module to confirm they are formatter-clean after the pass. Any that are not should be included now rather than left for later.

No new test is needed. The existing suites already pin down what matters. The transaction tests compare exact outcome messages and device traces, and assert that `clock.sleeps()` is empty where it should be. The rollback tests check the full failure messages, including the `kAttention` text, and that nothing touched means no device call. If all of these pass unchanged after formatting, the reformat changed nothing observable. A clean rerun of the formatter, producing no further changes, confirms the layout part.